When a message box text is built from parts that come from different places, one part may be in one encoding and another part in a different one. For example, a file path with Latin-1 bytes can be followed by an opener's UTF-8 error message that quotes the same path. The whole text then shows in only one encoding, so either the path or the message comes out garbled. Each part should read correctly, in the box and in any other window text built the same way. The user needs to recognise both the file and the reason it failed.

Today the box already shows a Latin-1 path properly: a Latin-1 "Straße" comes out as "Straße". So the text is probably decoded as one piece, as UTF-8 when every byte of it is valid UTF-8 and as Latin-1 otherwise. That breaks as soon as an xdg-open message such as "für" in UTF-8 sits in the same text as a Latin-1 "été". The text as a whole is not valid UTF-8, so the UTF-8 "für" gets read as Latin-1 and shows as mojibake.

I want the decision made per part. The text splits into runs of non-ASCII bytes. Each run shows as UTF-8 if it is valid UTF-8 and as Latin-1 if it is not. ASCII passes through unchanged. I'll put this in a small free function in a window-text header, `wintext::ShownParts`, instead of burying it inside `QtWindowServices::MessageBox`. That way the box can use it, other window text such as the local results list line can probably use it too, and the function can be tested on bytes alone with no dialog involved.

Some edge cases need care. A Latin-1 "ß" directly before an ASCII "e" must not be taken as the start of a UTF-8 sequence. A path that mixes a Latin-1 "Straße" with a UTF-8 "Ingénieur" must give both right. Pure ASCII and the empty string must come back unchanged. An embedded NUL must survive, so the input has to be handled as a full `std::string` with its length, not as a C string. A Latin-1 run that happens to form valid UTF-8 stays ambiguous; valid UTF-8 wins, which fits program output.

The test should run a table of byte strings through the function and compare each result with the expected QString. Then it should open a real box with the mixed xdg-open text, read `text()` back from the active QMessageBox, and check that the box shows exactly what the function gives.